When the summoning page shows the error balloon for the "Beratung" service, the balloon stays put at its screen position. It stays there even if the page scrolls, the list or its window moves or is resized or hidden, or the window loses focus. The balloon then points at nothing and covers other rows. It should hide as soon as its anchor no longer stands where the stem points or cannot be seen.

Right now TBalloonHint only knows a screen point. ShowHint(QPoint) stores m_anchor and starts the timers, and HideHint stops them and hides. The caller in TframeHerbeirufung maps the combo's corner through GroupBox1 to global coordinates once, so nothing ties the balloon to the widget afterwards. Re-placing the balloon on every move is one option, but a scrolled-away row could still be covered. Hiding is simpler and is what the comment promises. I'll add an overload that takes the widget and a local point. It maps the point, shows the hint, then installs an event filter on the widget and each parent up to its window. Move, Resize, Hide and WindowDeactivate on any of them call HideHint, wrapped in platform::guarded.

The watched widgets live in a list of QPointer, so one destroyed in the meantime is skipped when filters are removed. Both ShowHint and HideHint unwatch first, so showing again never stacks filters. The header needs the new declarations and includes. The caller switches to ShowHint(ComboBox1, its bottom-right corner). Tests should check that the balloon appears at the list and stops Showing when the frame hides, and also on move or resize.